The test helpers in this check-work test file have short generic names, and the observer that records the byte total a data check reports is just called `Total`. Names this vague can collide with helpers in other test files built into the same test binary, and they say little about their purpose. Give the helper a distinct, descriptive name without changing what any test checks.

The `Total` observer overrides `Progress` and keeps `bytesTotal`, the count of bytes a check says it will read. `EntriesSharingOneStreamInflateItOnce` compares that count with `streamSize`, and `EntriesCoveringTheSameBytesAreReadOnce` compares it with `data.size()`. The class sits at file scope, apparently outside any anonymous namespace. The other test files have the same pattern, with names like `Control`, `Facts`, `Made` and `Fault`. If two test files define a class with the same name and different bodies and link into one executable, that breaks the one-definition rule and can fail quietly. Whether `Total` actually clashes with another file's class still needs a look, but the risk is real.

I could wrap each file's helpers in an anonymous namespace instead. I prefer renaming to `BytesToCheck`, because the name also says what the object measures, which reads better at the `CheckData` call sites. Only the class name changes. The local variable `total` and its member `total` keep their names, so the assertions stay exactly as they are. The other files get the same treatment. No new test is needed: the existing tests should build and pass unchanged, which shows the behaviour stays the same.